Exporting and importing translations treats plural texts as ordinary keys, so they come out wrong for most languages. A bundle with KEY_one and KEY_other exports those two units whatever the target language is. A Russian translator never sees the few and many forms. If they add them, import refuses them as not in the base file, and PO plural entries cannot be read back at all. Export should offer exactly the plural forms the target language needs by CLDR's rules. PO files should use gettext plural entries with a matching Plural-Forms header. Import should take those forms back and refuse files whose plural mapping does not fit the language.

Today runExport walks the base entries and makes one TranslationUnit per key, with the base text as source and any existing localized text as target. So KEY_one and KEY_other go out as two unrelated units for every language. On import, Merge::take looks each unit up by its own key in the base index. A KEY_few that the base file never had is refused as "stale (not in base file)". Its format is never checked, since there is no base text to check it against. The plural structure of the bundle is invisible to both directions. For PO, plural entries have been marked as a unit problem, so they cannot come back either.

I want the set of forms to come from the target language and not from the base file. For each plural key, grouped by base name and ordinal flag, I ask PluralRules::forLanguage for the language's cardinal or ordinal rules. I emit one unit per category the rules have. The source is the base text of that category, or the base KEY_other when the base lacks it. Exact forms (KEY_=N) stay ordinary units, since they do not depend on the language. In XLIFF every form is its own unit with the id KEY_CATEGORY. In PO, translators and their tools expect msgid/msgid_plural with msgstr[0..N-1]. So the whole-number categories, in integerCategories order, become one plural entry. The msgid is the base's one form, or else its first form, and the msgid_plural is other. Forms that only fractions reach, and all ordinals, cannot fit gettext's integer n, so they stay separate entries. Each unit carries a note of sample numbers so the translator knows which form is which.

On import the difficulty is that a PO file's msgstr indices mean whatever its own Plural-Forms expression says. A translator's tool may rewrite that expression. I could trust our generated order, but a silently shifted mapping would store every form under the wrong category. So I parse the header and evaluate the expression for n from 0 to 10,000 and then for 100,000 and 1,000,000. I compare each result with rules.select(n). The file is refused as FILE:LINE: REASON in several cases: the header is missing or malformed, nplurals differs from the language's count of whole-number forms, or a form index falls beyond nplurals. It is also refused when two indices hold one category, or when one index holds two. The line is the header's if known, else the entry's. Once mapped, each plural entry expands into KEY_CATEGORY units before Merge sees them. A plural entry whose key the base file has no plural forms of becomes a unit problem, not a fatal error.

Merge now needs the language code and the base's plural keys. A form is checked against the base KEY_other, so forms the base lacks are accepted. A category the language never chooses is refused with "plural form X is never chosen in CODE". The format check gets a flag for categories that hold a single integer, so German one may drop the number. I also need to look at checkPluralForm and holdsOneInteger.

Around this, TranslationUnit gains plural, sourcePlural, targets and numbers, and Translation gains pluralForms and its line. The PO and XLIFF writers and readers have to handle these. Export sets the header from the cardinal rules when any unit is plural. Its summary counts units rather than base entries. A plural entry counts as untranslated if any msgstr is empty. The usage texts describe all of this.

Tests should pin several things. A Russian XLIFF export should list one, few, many and other with samples. A Russian PO export should have a four-form entry and a matching header, and the English one should keep fractional or ordinal forms as separate entries. The round trip should land each msgstr in the right category. Each refusal message should appear for a wrong nplurals, for swapped or merged forms, and for a missing header. A category the language never chooses should be refused.